The named mutex accepts $XDG_RUNTIME_DIR as its lock folder whenever that path is merely a folder. It does not check who owns it or who else may write there, so another user could hold our lock or put something in place of the lock file. It should use that folder only when it is ours and closed to others, and otherwise fall back to the per-user temporary folder. That fallback should follow the same privacy rules as the other per-user folders in the project.

Today `LockFolder` takes $XDG_RUNTIME_DIR when it is absolute and `IsFolder` says yes. `IsFolder` uses `stat`, so it follows a link and checks nothing but the type. Only the fallback, `PrivateFolder`, is strict. It builds $TMPDIR (else /tmp) plus "/corvane-<uid>", creates it with mode 0700 and accepts EEXIST. It then runs `lstat` and rejects anything that is not a folder, is not owned by `getuid()`, or has any of the 077 bits set. The runtime folder gets none of those checks but the type test.

The temporary-folder code elsewhere in the project runs almost the same sequence. It adds a `chmod` after a fresh `mkdir` in case the umask took bits, and it gives more specific messages. The update session now needs a private folder too. So I'm moving create-and-verify into one helper, `MakePrivateFolder`, with a check-only companion, `CheckPrivateFolder`, for a folder we don't create. This is better than copying the `lstat` test into `LockFolder`. The lock code also gains the umask fix it lacked, and all callers reject the same cases. I'm renaming the local function to `PrivateLockFolder` so it doesn't read like the shared helper. `IsFolder` goes away.

If the runtime folder fails the check, we silently fall back rather than report an error. That keeps the mutex working on systems with a loose runtime folder. I still need to look at whether `CheckPrivateFolder` uses `lstat`, so that a link named by $XDG_RUNTIME_DIR is refused.

Tests should cover these cases:
- a runtime folder with group or other bits set falls back to the temporary path;
- a runtime folder that is a link, or is owned by someone else, is not used;
- a fresh fallback folder created under a restrictive umask ends up exactly 0700;
- an existing fallback folder at 0755 makes the call fail.